The test code has two identical copies of a base64url encoder. One is in the JWT unit test. The other is in a shared test header that also builds tokens. The encoding should live in one place so the two copies cannot drift apart, and both the JWT tests and the token helpers should use it.

Right now the JWT test file defines its own `base64Url` in an anonymous namespace. It uses that to build the `header` and `signature` constants. The shared test header defines an inline `murmurix::test::base64Url` with the same body: the URL-safe alphabet, a 6-bit sliding buffer, and no padding. It uses that for `makeToken`. Keeping both is pointless duplication. A fix to one, such as adding padding handling or changing the bit logic, would quietly leave the other behind.

I'll move the function into its own small support header, `support/Base64Url.h`. It stays in `murmurix::test`. The token-helper header includes it instead of defining it, and the JWT test includes it and adds `using murmurix::test::base64Url`. I'm not having the JWT test include the token-helper header. That header pulls in nlohmann and chrono for token building, which this test doesn't need just to get the encoder. Because the name stays in the same namespace, other callers of `murmurix::test::base64Url` probably keep working unchanged, though I should check. The existing JWT tests, which decode these hand-built segments, pin down that the encoding behaves as before.